The ensemble command groups output files by molecular formula alone. Constitutional isomers with the same formula, such as ethanol and dimethyl ether, therefore end up in one Boltzmann group and share population as if they were conformers. Users want an option that also separates a formula's files by bonding, and that labels each constitution.

Right now buildEnsembles matches a conformer to an existing group only when the formulas are equal, so EnsembleGroup carries just the formula and its members. Isomers are not conformers of each other, yet they compete for population and can be flagged as duplicates of one another. The header has to gain a byConnectivity setting that defaults to off, so existing output stays as it is. Each group also needs a connectivity key and a constitution number, counted 1, 2, and so on per formula in order of first appearance. I make the key part of the group's identity and leave the formula test alone, rather than building a second grouping pass. With the setting off the key is empty, so behaviour is unchanged.

The key comes from connectivityKey in a separate connectivity module. It has to stay the same when a hydroxyl rotates or when the atoms are listed in a different order, and it has to differ between ethanol and ether. The command-line ensemble command needs a --connectivity flag and a note in its help text about the extra last column. A test should check that three C2H6O structures form one group by formula, and two groups with connectivity on. It should check the constitution numbers, that the ether alone gets population 1, and that the lower-energy ethanol comes first in its group.